Instructions with memory operands are slow in the interpreter because every access of work RAM or the ROM image goes through the general bus path, even when nothing but the bytes and some counters can change. I want such accesses to run faster. Emulation must stay exactly the same: registers, SR, memory, cycles, instruction count, the access count and ring, the spin and poll trackers, the clock of the last charge, the slice budget and its yields. Tests must be able to force the general path, and a test must show that both paths agree across every addressing mode and operand size.

Today each memory operand of a handler goes through the bus read and write functions, which do the whole job every time: the access count and ring entry, the spin and poll trackers, the charge, the watchdog and the write-watch checks. For the common case of plain work RAM or ROM bytes this is mostly wasted. I plan to give the handlers a quick body. It works out every operand address first, keeping the (An)+ and -(An) updates just as the plain body does. Then it checks each access with read_at and write_at, watchdog_clear and spin_clear. If any access needs more, the body undoes the register updates and falls back to the plain body. If all of them pass, only the bytes and the bookkeeping change.

The risk is drift between the two paths. The hand-written bookkeeping in count, read_books and charge has to match the bus functions exactly. That includes spin_count going up when the same address is read again, glue_track resetting the spin tracker inside a side call, and byte reads clearing the poll tracker. A single test per opcode would never cover all the combinations. So I am writing a differential test. It generates random code from the handler kinds that get quick bodies, runs it twice from the same state, and compares everything. For the plain run I need a test seam that sends every access down the plain path. The test reaches it, and m68k_slot_of, through the internal interpreter header.

The generator uses MOVE in both directions, MOVEA, the ALU ops on <ea>,Dn and Dn,<ea>, the immediate ops, CMPI, ADDQ and SUBQ, ADDA, SUBA and CMPA, TST, CLR, and MULU and MULS. Each picks one of the three sizes, except MOVEA, ADDA, SUBA and CMPA, which take word or long, and MULU and MULS, which are word only. Effective addresses cover (An), (An)+, -(An), d16(An), d8(An,Xn), absolute word and long, and the two PC-relative forms. The indexed modes use A7.W as the index. To keep that index fixed, A7 is reset after every MOVEA or ADDA that targets it. Each address register points at a different area. A0 to A2 point at work RAM, and A1 is odd now and then. A3 points at the ROM image, whose writes must take the plain path. A4 points at the I/O area, which is only read. A5 sits in the last bytes of work RAM, where words wrap. A6 points at a decoded NOP, whose page is marked as holding code, so writes there must drop the entry. I compare whether that NOP is still cached after both runs.

The state the accesses see needs care. I prime the spin tracker at SPIN_READ_LIMIT - 1 on an address the code reads, so spin_clear is tested right at its edge. I seed the poll tracker with an unrelated address. Half the rounds run in a slice with a budget between 20 and 619, so the budget runs out partway through some runs. That tests the charge and the yield accounting, including budget_yields. The watchdog count is reset, and bus_access_count is restored to a fixed base so the ring indices match.

Both runs rebuild everything: the ROM bytes, work RAM, the code, the marker bytes and the decode cache state. The code ends in RTS to a return address of 0x000200 pushed on the stack. m68k_interp_run_capsule must return 0 with exit_pc 0x000200 in both runs. After a run I call glue_accounting_sync so that any pending cycle accumulation is written back before I read the clocks.

The test checks all eight D and A registers, SR, the full 64 KiB of work RAM, the cycle and instruction deltas, the access count, every ring entry's address and kind, both trackers' address and count, last_charged_clock relative to the start, the remaining slice budget and the yields. It runs 400 rounds and stops at the first failure, so one bad round does not flood the output.